The check that every date in a report parses before saving reports failure as a bool plus an out-parameter for the error text, unlike loading and saving, which return a result. Callers have to declare a throwaway string. The check should report the same way as the rest of the document API, while keeping the same first-failure message.

Today IsReportCorrect(grid, errorText) collects the date columns and returns true right away when there are none. It tries to parse each non-empty date text not already parsed in its column, catches the first Error, copies e.description() into errorText and returns false. ReportDocument::isCorrect and ReportEditorWindow::IsReportCorrect pass the same pair straight through. The write step, the tests and the benchmark each declare a local QString only to feed it. Load and save already return Outcome, so I make the check return Outcome too: Done when there are no date columns or every date parses, and Failed(e) on the caught Error. The header needs core/Outcome.h. Everything else follows the same pattern.

The layers have to change together. That means the free function, ReportDocument::isCorrect, the editor window override and the interface it overrides, which probably needs a look. ReportDocument::write becomes Fail(correct.failure) when the check has failed. The benchmark reads .done(). The saveCheck test should still pin down that an empty grid is done and that empty dates are not looked at. It should also check that a bad date gives a failed outcome whose failure text is exactly "(C10) Недопустимый формат даты: %DATE%".